The quick JSON validator chooses its kernel separately from the rest of the vector code. It has its own enum, its own list of supported kernels and a constructor argument. As a result, tests and the fuzz target iterate over that private list instead of the shared vector levels. The validator should follow the vector level in force, like the other kernels do. Then one switch governs everything, and tests run it at every level the processor has.

Right now the header declares a QuickKernel enum with baseline, wide and wide byte-compress values. It also declares cpu_quick_kernels(), which returns a span, and quick_kernel_for_level(). The QuickValidator constructor takes one of these kernels, lowers it to the best one the processor runs, and keeps it in kernel_. This is a second selection mechanism next to the SimdLevel machinery in simd.hpp. The mapping between the two is hand-written: AVX-512 level gives byte compress where available, otherwise wide, and below that the baseline. Because the lanes header is gaining an AVX-512 VBMI2 region with pclmul in both AVX-512 targets, the byte-compress kernel can become its own level. The validator then needs no enum of its own.

I'll drop the enum, both functions, the constructor and kernel_, and leave a default-constructible validator. Its proves_valid runs the kernel of the level in force, with dispatch living in the .cpp and json_quick_kernels.inl. The tests become parameterized over every SIMD level through a shared fixture. The fuzz target keeps one validator per level, enters each level with a scoped guard, and compares each answer after the SSE2 one against the previous level's. The tests should check that the chunk-boundary cases, and chunks with zero to 64 tokens, give identical verdicts at each level. Any other callers of the constructor or of QuickKernel probably still need a look.